The range-copy and reblocking code, the range-CRC code and their tests use two words for the same idea: the part of a record that falls inside a requested range is a "piece" in some places and a "chunk" in others. They also drift from the project's formatter settings, with hand-aligned comments, multi-line short switch cases and hand-wrapped calls. I want one consistent term for these record slices and all of these files brought in line with the formatter, with no change in behaviour. That makes the code easier to read and search, and keeps future edits free of formatting noise.

Two things in this file need cleanup. `CopyRange` and `CProgBase::Reblock` both walk the record list with the `ForEachPiece` helper. Its callback receives an offset into the destination, a byte pointer and a count. `CopyRange` copies those bytes into a buffer pre-filled with `fill`, or hands them to the alt encoder. `Reblock` copies them into `data` and sets the matching bytes of `mask` to 1. The CRC code works the same way. Its `PaintedRangeCrc` collects the overlapping records into a vector of `Piece` structs, sorts them by address and paints windows from them. That is the same concept under a name that sits badly next to the "chunk" wording used elsewhere, so I'm settling on "chunk" everywhere.

The rename is purely mechanical. In this file that means `ForEachPiece` becomes `ForEachChunk` at both call sites. The helper's definition also has to be renamed, probably in a shared header or earlier in this file; I need to check where it lives and look for any other callers so nothing still refers to the old name. In the CRC file I rename the struct to `Chunk` along with the `pieces` vector, the comparator parameter types, `RecordOf`'s parameter and the comment about the first chunk that may still reach the window. I could have left the struct alone and renamed only the helper. That would keep the mismatch this cleanup is meant to remove, so I'm doing both.

The rest is formatter output, and I'm taking it as the tool produces it rather than fighting it. In this file, the comments on the `Cut` enum lose one column of padding. The `outside` and `inside` cases in `Reblock`'s erase loop fit on one line each, so they collapse. The `keepTail` case and the ones after it keep their multi-statement form. The `SaveSelected` calls in `SaveRange` and `SaveExcludingRange` get broken after the opening parenthesis because of the lambda argument. In the other files:
- a long XOR in `UpdateCrc32` is rewrapped;
- the image builder's one-line accessors such as `TableAddress` are expanded;
- the test includes are sorted, with `support/records.h` moving after `support/prog_text.h` and `<algorithm>` before `<atomic>`;
- a stray blank line after the namespace opener goes.

Nothing here should change semantics. The things to watch are the switch in `Reblock`, where each collapsed case must still end in `break` so nothing falls through, and the lambdas passed to `SaveSelected`, whose comparisons (`a >= low && a <= high` and `a < low || a > high`) must stay exactly as they are. The include reordering in the tests should be harmless as long as no header depends on being included earlier; I'll confirm the test file still compiles.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the `Reblock` cases such as `AllTo16ByteRecords`, the range-copy tests going through `GetImageRange` and `GetImageRangeAltEncoded`, and the range-CRC tests should all pass as before. Running the formatter over the touched files again should produce no further edits, and a search for the old name should come back empty.